The program has no way to say which history database it should use. Users want a `--database` option on the command line that accepts both the spaced and `=` forms. Given more than once, the last one should win. The parser tests should show that this works.

The commandLine test turns a parsed line into one string and compares it with the expected outcome. Today that string is the explorer host, the publisher host and the files joined by commas, so the database path has nowhere to show up. I extend the string with a `|` and `line.database` only when the path is non-empty. That way every existing row, such as "hosts and files", keeps its expected text unchanged. I prefer this to a separate column in the data table, which would force me to touch every row.

The new "database" row should pin several things. Both `--database /h/1.sqlite` and `--database=/h/2.sqlite` must parse. The later one must override the earlier one. A file that sits between them (`a.csv`) must still be collected. The endpoints come out as x.test and p.test, probably the defaults the test is given. The parser itself needs a `database` field. Whatever uses it, probably a fallback to a default history path when it is empty, still needs a look.